The stat record's decode and encode helpers sit as global C-style functions declared in the kernel call header, next to the raw calls. The helpers should live in the library's own namespace with their own header. Then the kernel header holds only the record layout and the calls, and users stop relying on loose global names.

Right now TENVStatDecode and TENVStatEncode are declared at global scope in the kernel header and defined in two source files that include that header. The header comment tells callers to go through them and never cast. The functions only pack and unpack little-endian fields through qvx::le, so they are library code rather than part of the kernel interface. I'll put them in qvx::kernel as StatDecode and StatEncode, declared in a qvx header. The kernel header keeps TENVSTAT and TENVSTAT_FIELDS, and its comment will point to the new names. Keeping the TENV prefix on free functions inside a namespace would just repeat the namespace, so I'm dropping it.

Behaviour must not change. The encoder writes fields at their offsets and leaves the bytes between them as they are. Every caller has to switch over: the crtime fill-in helper, the file test's Fields helper, and this record test. Other users probably exist too, so I need to search the project for them. This test already checks each offset, decodes, then re-encodes into a buffer pre-filled with 0xEE and compares the bytes. That pins down both directions under the new names.